The message-logging tests are split into many tiny cases. Several of them check only one or two facts, each pays for its own configuration scope and log capture, and related behaviour is spread across separate tests. Examples are how records are split and placed, how the source file name is shortened, how items and hex are written, and where the log level comes from. I want these folded into fewer tests that each cover one area, keeping every current expectation. The level test should also confirm that the environment setting overrides the configuration file. The suite should get shorter and easier to read with no loss of coverage.

The fixture gives each test a fresh `tavtest::ScopedConfiguration`, and most tests also create a `LogCapture`. Each small test sets these up, sends a statement or two through `ModErrorMessage` and friends, and checks the result. Three tests are really about the shape of a record. One checks that a message built over several statements is delivered whole, with the first statement's level, file and line. One checks that two `ModEndl`s in one statement give two records. One checks that `ModMessageSelection::error` strips the directory and extension from the source path. Two more are about how items turn into text: hex formatting with its reset at `ModEndl`, and strings, nulls, doubles and exceptions. The level tests are split between the environment path and the configuration-file path.

I'm grouping by what is being tested, not by statement. The first merged test sends all the record-shape statements through one capture. It expects five records in order: the joined "opened 3 of 4 files" with Debug level, file "ModMessageTest" and `firstLine`; then "first" and "second", with the second still carrying the line of the shared statement; then the two stripped file names, "OdbSession" and "Makefile". I keep separate `firstLine` and `line` variables, each set from `__LINE__ + 1` right before its statement, so the line checks stay exact. The comment about the directory and extension moves next to the file-name assertions so the intent isn't lost.

The second merged test puts the hex lines first and then the item lines, and checks one `ElementsAre` over all five texts. Ordering matters here. The hex statements end with `ModEndl` or an explicit `ModDec`, so the item statement that follows starts in decimal. That also pins "Hex until Endl" more firmly than before, because a later statement in the same capture has to be unaffected. "-42" and "18446744073709551615" printing in decimal is part of that check.

For levels, I fold the file-only test into `ConfiguredLevelFiltersAndADisabledMessageIsDroppedWhole`. It writes `TavOdbLogLevel = "debug"` to the file, reloads, and expects Debug to be output. Then it sets the environment to "error" and reloads again. The existing Error/Normal expectations that follow now show that the environment wins over the file, which neither old test covered. The scoped configuration is still per test, so the written file can't leak into the unknown-level test. The rest of the filtering test's body stays as it is, and `UnknownLevelIsReportedAndNormalIsUsed` is unchanged.

Other suites get the same treatment. The configuration defaults test is merged with the invalid-values test through a shared `expectDefaults`, still checking that unset values log nothing. The session-pool clearing check moves into the `TearDown` comment, since `TearDown` already clears the pool and expects zero live clients. The packet-file re-read check joins the seek test.

A merged test can hide which fact failed, so I keep `ASSERT_EQ` on the record count before any indexing. Each expectation stays specific: each one checks the text, level, file or line of a single named record. Every behaviour the old message tests asserted still has a matching assertion.